The device watch treats every character device that shows up in the watched folder as a device, so an entry such as /dev/null or /dev/tty linked there becomes a unit. Anything else, like a linked regular file, is dropped with no word about it. Only real serial ports should count, pseudo-terminals included. Every other entry should be skipped with a notice that names it, so operators can see why nothing happened.

Right now DeviceWatch decides what counts with IsDevice, which stats the path and follows a symlink. Anything that is, or leads to, a character device is an appearance. /dev/null and /dev/tty pass that test and get treated as receivers. A linked text file fails it and vanishes without a trace. The same test runs in two places: in Arm, when it lists a folder that is newly watched, and in Take, on IN_CREATE or IN_MOVED_TO. I want both paths to share one rule, so I'll put it in a static Classify that adds an appearance or the notice "PATH is not a serial port; skipped". A simple stat can't tell a terminal apart from /dev/null. So I'll ask the port probe (ProbePort from ComDevice) and reject only NotSerial and Absent. A port that is busy or can't be opened still counts, because its unit can then report why it can't be updated. That is better than hiding it. Pseudo-terminals have to pass, since kvsim relies on them. The sys/stat.h include can then go.

The header comment and the Notices comment need to mention the new notice. For the test I want a station with Units set to 1. I'll link /dev/null, /dev/tty and a regular file into the folder and check that the notices come out in exactly that order. Then a pty linked afterwards should still become that single unit, which shows the skipped entries didn't use it up.